When cells are copied from one workbook into another, their cell formats already come across through the stylesheet. The differential formats that conditional formatting points at do not. A copied conditional format is left referring to a dxf index that means nothing in the destination, or means some unrelated entry there. Copied conditional formatting should look the same in the destination. Matching differential formats should be reused rather than duplicated, and a source index that does not exist should be reported rather than guessed.

Stylesheet::Index collects fonts, fills, borders and cellXfs into node vectors, and builds key maps for them. FindOrAdd uses those maps to reuse an equal entry or append a new one under a named section. Import does this for cell xfs. The dxfs list is never indexed, so nothing can look up or append a differential format. Section places a missing section by rank in a fixed order that ends at cellXfs, so it cannot place a new dxfs element correctly. I will add dxfs_ and dxf_keys_ to the class, collect and key "dxfs"/"dxf" in Index, and extend the order list with "cellStyles" and "dxfs" so a fresh dxfs lands after cellXfs and cellStyles.

The new ImportDxf differs from Import. A dxf carries its font, fill, border and numFmt inline rather than by index, so I don't need to remap sub-indices, and copying the node through FindOrAdd is enough. I still need to check whether an inline numFmt id can collide with the destination's custom formats. An out-of-range source index returns -1 so the caller can drop or keep the reference. The sheet-side code that rewrites dxfId on copied conditional formats is probably where this gets called. Tests should pin three things: an identical dxf is reused and not duplicated, a new one is appended into a newly created dxfs section in the right place, and an invalid index gives -1.